Clearing a localized name in the editor and saving does nothing: the language file keeps the old text, so a league, team or stadium name the user deliberately blanked reappears in the game. A saved empty name should empty that name's existing entry in the string table. It should not create new empty entries for names that never had a key, and it should not wipe text that the same save is writing for another row sharing that key. A later save must still be able to clear entries an earlier save appended.

Today names_to_string_table copies only non-empty names into the language table. Any name that is now empty is skipped, so the entry keeps its old text. That is why the current test expects entry 0 to still read "Old long" after row 1's long name is cleared. New keys for non-empty names go at the end, in table order and then name order, and a second save finds those appended entries rather than appending them again. Both of those behaviours stay.

The fix is to stop treating an empty name as "leave alone" when its key already has an entry, and to set that entry's text to empty. Writing every empty name unconditionally is the obvious alternative, but it goes wrong in two ways. It would append empty entries for names that never had a key, such as team 5's short name, which only bloats the file. It would also let a second row with the same id, whose cleared long name maps to the key 30000050 that this same save appends as "Full name", overwrite that text depending on row order. So an empty name may only empty an entry that existed before this save began. Entries appended during the save are off limits to empty names until the next save, when they count as existing and can be cleared, like 30000052 in the second pass. I probably need to note the entry count at the start, or track which keys were appended.

The test should pin all of this down. Entry 0 becomes empty. Entry 4 reads "Full name" after the first save despite the cleared duplicate row, and the count stays 6. After the second save, entry 4 reads "Renamed" and entry 5 is empty. The test name should also say that cleared names are emptied.